The option setters' engine port covers gamma, view distance, camera turn and the detail settings, but it has no way to act on the weather the server sets. Game code needs to start rain or snow with a given particle count, fading in, and to let running weather end.

CMVL_EnginePort today exposes only the setters for gamma, view distance, the camera turn factor and the detail and reflection options. The game code talks to the engine through that port, and the test doubles implement it. That leaves no path for a server weather message to reach the engine's weather. I add three pure virtuals to the port: StartRain and StartSnow, each taking a particle count, and StopWeather. I keep them as intents rather than a generic "set weather" value, because the engine's weather object has its own start and stop calls. It does not take the event-style values the detail setters use.

Every implementer has to follow. In CMVL_EngineLink, the start calls go straight to the environment's Weather() with no delay. StopWeather stops the weather only if it is running, passing the timer's current time so it can fade out. The recording fakes just log the call and its count. A test should check that each call is recorded with its count. It should also check that stopping is harmless when no weather is running.